Sending typed or sent bytes to the line goes through a per-byte loop even when no sent map can change a byte, so large sends are slower than they need to be. Plain sends should be handled a whole run at a time, with bytes on the wire exactly as before.

Today SendPart walks `bytes` one at a time. For each byte it may call MapSent, which can turn one byte into two. It also applies the bit-7 rule, and it stops at the room left under TypedCapacity. When `rule.maps` is off, or `c.style.maps` has no SentMaps bit, no byte can double. So the output length equals the input length, and the send can be cut to the room in one step. I handle that case up front by setting `taken` and `length` to the smaller of `count` and `room`. With no bit7 and no maps, the bytes are copied as they are. Otherwise each byte is masked to SevenBits when the rule has no bit7 or `--seven-bit` is on, because the map path also masks bytes before mapping. In the remaining case Bit7 is set. The per-byte loop then starts at `taken`. I still need to check that it stops when the room is used up, and that `wire`, at 2 × SendPiece, always holds `length`.

Paste and screen output get the same treatment, taking plain runs whole. The tests there compare the run path with the byte path on random input. Here a test should check that every combination of rule.maps, bit7, sevenBit and the SentMaps bit gives the same wire bytes and queued count as the per-byte path, including when `count` is more than `room`.